Building the back-pointer index of a design has become hard to follow and to trust. For large designs it splits the work across threads, counts references with atomic steps, and then runs a separate pass to sort each instance's users back into order. It also quietly depends on the P21 reader's split settings and core count. I want the index built in one plain walk again. Users of an instance should come out in instance order, then slot order, simply because of how they are placed. The results of usedin, users() and typesPresent must not change.

Right now buildBackPointers decides on a number of parts. It uses more than one only when the instance count reaches kThreadsFrom and RoseP21Reader::split() allows threads and more than one piece, and it takes the count from rose_p21::coreCount(), capped by n / (kThreadsFrom / 4) and by 16. inRanges then runs the counting walk over those parts, on threads where it can get them and in turn on this thread where it cannot. Each part bumps fill with an atomic_ref fetch_add, records the types it meets in its own list, and flags whether it saw a slot past kWide. The placing walk runs the same way, but falls back to one part if any part flagged a wide slot. Since atomic placement scrambles the order within each target's run, a third pass sorts every run of more than one user by (user, slot) pair to get the order back.

What bothers me is how much machinery is needed to reach an order that a single sequential walk gives for free. In one walk over m_instances, every reference to a target is placed at fill[t->m_index]++. Users land in instance order and, within one user, in slot order. That is what the sort was rebuilding, assuming m_index follows position in m_instances, which the old code relied on too. The coupling to the reader's split configuration is also odd: how a file was read should not control how the index is built afterwards. And the wide-slot rule, which keeps m_useSlotWide.emplace to one thread, is a subtle invariant that is easy to break.

I prefer this to keeping the threads with a better merge, such as per-thread buckets. Any threaded variant still needs either atomics plus a reordering step or a second layout scheme, and the single-threaded loop is short and obviously right. With the threads gone, the includes for atomic, system_error, thread and utility can go, and so can P21Pieces.h, which was only there for coreCount. I need to check whether RoseP21.h is still needed in this file for other reasons before I touch that include.

Type noting changes a little. Before, the walk always collected types per part and merged them into m_typeSeen and m_typesPresent only when m_typesSeenUpTo was zero. Now I check that once as noteTypes and, only in that case, write directly into m_typeSeen and m_typesPresent during the counting walk, then set m_typesSeenUpTo to n. The first-seen order of m_typesPresent matches the old part-by-part merge, because parts were contiguous ranges merged in order. When types were already noted, the walk no longer does that work for nothing.

Edge cases. Slots at or past kWide still store kWide in m_useSlot and put the real slot into m_useSlotWide keyed by position. Dead or foreign targets are skipped in both walks through the same live check, so the counts and the placements agree. An empty design runs both loops zero times. The prefix sums over m_useCount and m_useBase, the sized helper that allocates fresh memory, and m_usersReady stay as they are.

The test built around a design big enough to cross the thread threshold, BackPointersOfABigDesignKeepInstanceOrder, only existed to exercise the threaded path and the re-sort, so it goes with them. What still needs pinning down is that users come back in instance order and once per referring slot, including the many-users and many-slots cases. BackPointersOfManyUsersAndManySlots covers the latter. I should check that some smaller test still asserts ordering across several users of one target, and add one if none does.